The Python side of the engine can compute sums, linear predictors and row-wise variances over rows, but it cannot get residuals, simulated responses or the constrained design matrix from the compiled code. Users who want deviance, Pearson, response or working residuals, parametric-bootstrap draws from the fitted distribution, or the design rows that the fit actually uses have to rebuild them in Python. That is slow, and it can drift from the engine's own definitions. These three row-wise quantities should be available from Python, computed by the engine and threaded like the other passes.

This file binds the row passes to Python. Today it exposes the sums class, which pickles and has a `+` used by chunked passes and the Dask tree reduction, along with accumulate, linear predictors and row-wise variances. Residuals, drawn responses and the constrained design are not bound. The engine needs row-level routines for these, which I expect to live in a row-values header under passes: a residuals routine taking a kind, a response-drawing routine, and a model_matrix routine over the layout. I'll put the three bindings in their own helper, bind_row_values, next to bind_sums, and call it from bind_passes.

For residuals, the kind comes in from Python as a string. I'll parse it with the engine's parser. If parsing fails, I raise a value_error that lists the accepted names, deviance, pearson, response and working, and echoes the bad input, so the caller doesn't get an opaque engine error. Weights are optional and None is accepted. The output is a vector the size of y, filled while the GIL is released. Any engine error is raised through the usual raise path.

draw_responses returns a replicates × rows matrix. That product can overflow before the allocation, so I check it first. The check runs only when mu is non-empty, which avoids dividing by zero, and it compares replicates against size_t max / 8 / rows. The 8 accounts for the bytes in a double. If the check fails, I raise a value_error rather than letting the multiplication wrap. The call takes seed and first_row so that draws over a chunk can be reproduced. That makes a chunked or Dask run give the same numbers as one whole pass, provided the engine routine keys its stream on the absolute row. first_row defaults to 0 and threads to 1, as the other passes do. Scale is passed explicitly so the caller decides which dispersion to use.

model_matrix allocates rows × layout.coefficients() and asks the engine to fill it. Applying constraints to raw basis rows belongs in the layout, through constrain_rows, and I'm not duplicating that here. The old per-term constraint matrix on SmoothTerm is gone, and build_design now writes bases straight into the rows, so the layout is the single place where identifiability constraints are applied. Rows are passed as `rows`. Inputs converts the column arrays the same way accumulate does.

Tests should check several things. The residuals of each kind should match hand-computed formulas for a Gaussian and a Poisson model, with and without weights. An unknown kind should raise ValueError with the message text. Draws should have shape replicates × rows and should repeat exactly for a given seed. Drawing two chunks with matching first_row should reproduce one full draw. A huge replicates count should raise instead of allocating. model_matrix times the fitted coefficients should reproduce the linear predictor, and the result should be the same with threads = 1 and threads > 1.